Many hosts run their audio threads with denormals flushed to zero, and others do not. Nothing today checks that the built bundle still renders the reference scenario bit-exactly in that mode. We want that confirmed, because output must not depend on the host's floating-point settings.

The module tests load the built bundle the way a Linux host does and check `renderReference` against `kReferenceHash`, both through the loaded module and through a directly linked `DirectProcessor`. All of these runs use the thread's default floating-point mode, where denormals are kept. The reverb has a silence rule that is meant to keep it from relying on denormals, so its output should have the same bits whether or not the host flushes them. At present no test holds it to that.

I'll add a test that puts the thread into flush-to-zero with the shared `kt3test::FlushToZero` guard from `flushtozero.h`, which the tail test also uses. It will assert first that flushing is really on, so a platform where the guard does nothing fails loudly instead of passing without testing anything. Then it renders the reference scenario through `module` with `Timing::InsideBlocks` and expects the same `kReferenceHash`. Comparing against the existing hash, rather than a second recorded one, is what shows the output does not change.